The wideband voice code assumes the sound card takes audio in 4 ms steps at 48 kHz, but the platform actually opens it with 5 ms steps of 240 samples. The lead handed to the play-out buffer should match the card's real step, so latency and gap handling stay correct across card phases.

Today CWidebandVoice's comment says the card takes sound 4 ms at a time at 48 kHz, and kCardStepMs is 2.0, half that step. The receiver counts that half step off the lead it reports, and the play-out buffer's safety margin covers the rest. The wave-in device steps 5 ms, 240 samples, half a 10 ms frame, so the half step should be 2.5 ms. I am keeping the half-step approach rather than reading the lead up to the card's next take. That would be exact for gaps, but where each frame starts within a step would stay on as latency, and latency would then depend on the phase of the cards.

With a 5 ms step the cost of counting a whole step rises to 2.5 ms more in every phase, so that comment figure changes too. The playout simulation's default period, its explicit 192 arguments, and the loop tool's 192-sample period and hard-coded 4 ms estimate all need to follow 240. A test should pin that device positions at 48 kHz land only on 240-sample step boundaries.